When a large series file is read twice, the points for drawing are only cut after both reads are done, so drawing waits on the full second read. The cut should be worked out during the first read when possible. The drawn result must stay exactly the same.

Right now readSeries, for a file of twiceFrom bytes or more, streams the first pass through a PointStream whose callback only feeds SeriesSummary::add, and then ignores the batch start. Anyone who wants to act on the points as they arrive has to make another pass over the file. I'll add an optional TakePoints parameter, `alongside`, that defaults to empty. The same callback passes each batch, with its `first` index, to `alongside` when it is set. I could have exposed the stream itself or a second summary type. A plain callback keeps readSeries in charge of the read, the identity check and the options. It also leaves every existing caller working unchanged through the default argument.

I also have to update the friend declaration in the header and its comment. The caller that cuts the series for drawing has to handle a batch that arrives before the scale is known, and a last x that differs from the summary's. When that happens it falls back. Tests should check that the cut is identical whether the points are kept, read twice, or cut during the first read, and for different batch sizes.